The main window tests currently let the dialog reach the real desktop (opening links, folders or files) whenever a test triggers those actions. That is slow, has side effects on the machine, and can't be checked. Tests should route those actions through a controllable fake so they stay isolated and can verify what was requested.

The fixture's Open builds a CTrevaloDlg with Settings, prompts_, power_, bundle_ and the history connection. It sets connectionAvailable, then shows and activates the window. Prompts and power already have fakes owned by the fixture, but desktop-shell interaction has nothing similar. So any test that clicks something that launches an external program or URL probably hits the real system. I'm following the existing pattern: a FakeShell member next to FakePrompts and FakePower, handed to the dialog via a setter, SetDesktopShell, called right after connectionAvailable is set and before show(). That way nothing can reach the real shell during initialization.

I'm using a setter rather than another constructor argument. The constructor is probably used by production code too, and a setter keeps that code unchanged while still letting a default real shell be used when nothing is injected. That dialog-side setter and the fake still need writing. The member order matters: shell_ is declared before window_, so it outlives the window. Tests should check that shell-triggering actions record calls on the fake and never launch anything.